When the root directory has been removed, appending to the host action log recreates it, along with its folders. This happens, for example, when a server's keeper stops the daemons after a test has deleted its root. A missing root should stay missing and the log entry should be skipped. Under a root that exists, the log's folders should still be created.

Today make_parent_dirs walks every slash in the log's real path, starting from index 1, and calls mkdir on each prefix. Nothing stops it at the root. If the directory that Lm_Root names has been removed, the walk rebuilds it from the top down. A program that outlives its root then litters the filesystem with a fresh tree. I'll fetch Lm_Root and stat it. If it is non-empty and does not exist, I'll return without creating anything. Otherwise I'll start the walk just past the root so only folders below it are made. When no root is set, I'll keep the old start of 1.

I'd rather not make the log append itself fail when the root is gone. That would touch more code. It is probably harmless anyway, because the later open of the log file should fail on a missing directory. That still needs a look. A test should point LUMARO_ROOT at a path that doesn't exist, append, and check the path still isn't there. It should then point at a real root and check the line gets logged.